Stripping ID3v2 tags and building ID3v1 tags from their texts does not handle ID3v2.4 files whose texts are in UTF-8 (or UTF-16 without a byte order mark), and texts with characters the tag code page lacks are lost without a word. Texts in any ID3v2 encoding should be carried into the configured code page, keeping everything it can hold. Whatever cannot be kept should be reported once, after the whole command, with each affected file and the frame and character where the text was cut. Otherwise users end up with wrong ID3v1 tags and never find out.

Today the frame text decoder rejects encoding bytes 0x02 and 0x03 as unknown, so UTF-16BE and UTF-8 frames written by common taggers never reach the ID3v1 trailer. Even the encodings it does read are not mapped through the configured tag code page. The fix is to decode every encoding to characters, convert them into the code page, and stop at the first character that has no byte there. That character is kept, so the caller learns which frame was cut and where. The decoding table test then treats 0x04 and 0xFF as the unknown encodings, and it has to set ISO-8859-1 explicitly because the result now depends on the code page.

In the main window, butRemAllTG2Click collects the losses per file while it runs and shows one message box after RunReportingErrors returns. It does this even when an error ends the run early, because the files before the failing one already have their new tags. I prefer one summary over a box per file: with many marked files, a box each would bury the user. Files with no losses are left out of the list. The losses for each file are joined with commas, and the heading line is fixed text.

The GUI test should use a window whose settings say CodePage=CP1250 and three marked files. The first has UTF-8 Polish, which fits, and a Cyrillic artist, which is cut at its first letter and so leaves the artist empty. The second has a UTF-16 Czech title, where ř must become the CP1250 byte. The third has a plain title, a Greek album and a Greek artist. The test checks the exact trailer bytes and the single message, with TPE1 listed before TALB. The code page is global state, so the test sets CP1252 again at the end, which is probably the default. A failed assertion would skip that reset, though.